Two monitors of the same model (matching EDIDs, no serials or equal ones) are not reliably told apart. Which one gets the plain id depends on the order the outputs are read, and switching one off can change the other's id, so its settings move. The kept original ramps are filed under the same name for both, so after a kill or at quit one twin can get the other's original. Twins also show the same screen name. Separately, when a window manager or compositor such as KWin takes over and resets the ramps, our colour is lost until something else rewrites it. Each of these needs fixing.

Right now `layoutOf` gives each output `monitorDisplayId(from.edid, from.name, taken)`. That hashes the EDID's monitor text and falls back to hashing it with " on " plus the connector only when the id is already taken. For twins, the first one read gets the bare monitor id and the second gets the connector-qualified one, so the ids depend on read order. Only `read.outputs` is walked, so a twin that is switched off (in `read.dark`) is not counted. Switching it off or on therefore reshuffles which id the remaining one holds. The kept originals are keyed through `shownOn`, which reports `output.monitor`, so two twins share one key and their originals collide.

I want twin-ness decided up front from every connected monitor, lit or dark. I'll split the text-building part of the id function into `edidMonitorText`, count it over both lists, and pass a plain `twin` flag to `monitorDisplayId`. A twin always gets the connector-qualified id, and a non-twin gets the bare one. Then turning one twin off doesn't change anything for the other. The old `taken` fallback still has a job when two unrelated monitors hash to the same id by chance, so I keep it: a non-twin whose id is already taken is given the connector-qualified id instead. For a twin I also record `loneId`, the id its monitor would have if it were alone, and expose it through `loneDisplayId`. The twin keeps its connector id while the pair is partly present. Once it really is alone, it simply gets the bare id again. Whatever maps settings from one id to the other probably lives in the caller and still needs a look.

For the kept originals I count `monitorIdentity` separately, because it is coarser: per the comment, serial texts are left out, which is how earlier versions' files named monitors. Each output gets a `keptAs` that is the identity alone, or identity plus " on " plus connector where another connected monitor shares that identity. `shownOn` reports `keptAs`. A restore file from an earlier version names twins identically, without the " on " suffix. Whether the restore code still matches those entries to each twin is something I still need to check.

`screenName` returns the EDID's monitor name, and appends the connector in parentheses when another output in the layout has the same name. Returning an empty string without a name keeps it in line with `monitorName`.

For managers resetting ramps, `managersChanged` cancels any pending checks and schedules `rewriteChangedRamps` at 0, 400, 1500 and 4000 ms. A compositor may reset the ramps well after it takes its selection, so one look isn't enough. The check is limited to outputs that have both a formula and a ramp we wrote on their CRTC. It reads the current ramp, and if it differs from ours it drops `m_lastWritten` for that CRTC and calls `apply` again, then logs the rewritten names once. I deliberately leave the kept originals untouched: a ramp the manager reset is not an original, and `apply` already lays the formula over the kept one. Wiring the call to whatever notices the manager selection change is needed elsewhere.

A test should light one EDID on three ports plus a fourth that is then switched off. It should check three distinct ids, non-empty `loneDisplayId`s, and `screenName` values like "D3218HN (DUMMY0)". It should check that each ramp equals the formula over its own original, and that each original comes back after a kill, including from a file rewritten in the earlier naming, and at restore. Finally, after unplugging the others, the survivor should keep its id while the dark twin stays connected, and take the lone id once that twin is unplugged too.